In the DTP binding answers, an invoice's ErrorCode and a producer receipt answer's RecordId come back as bare integers, while every neighbouring field carries the usual value wrapper read through Get(). This makes the answer types inconsistent, and probably means a missing or nil element cannot be told apart from a real zero. These two numbers should behave like the other answer fields.

Right now the DtpBinding tests compare answer->Invoices.Get()[0].ErrorCode directly with 17 and answer->RecordId directly with 5. On the same answers, InvoiceId, ServiceResultDescription, Receipts and ReceiptId are all read through Get(). Once ErrorCode and RecordId are given the same wrapper in the binding types, these direct comparisons probably stop compiling, or only keep working through an implicit conversion I don't want to rely on. So the tests should read both fields through Get(), the same as their neighbours. I leave receipt.Options.Get()[0].index_ alone, because it is a choice index and not an answer value.

The tests should still pin down the parsed numbers: 17 for the invoice's error code and 5 for the record id, taken from the same sample answers as before. Any other code that reads these two fields as plain ints, such as write-back or logging, still needs a look so it calls Get(). If the wrapper can report absence, a test for the missing or nil element case would be worth adding next to the existing "no result element" check.